When the router line drops and comes back, the lost-sync test only checks the data file, the capture files and the graph. It does not check what the program reports over its web server's /metrics endpoint. An operator watching metrics should see exactly one lost connection counted and the line reported as up again after recovery. The end-to-end test should confirm both.

The LostSync test starts the router simulator and writes settings that turn on logging and LostSync capture. It then launches the program and waits for data lines. It checks that the zeros are stored, that there is one loss capture and one follow-up roughly a page later, and that the chart matches the data file. Nothing in it looks at the web server. So a regression where the lost-connection counter never increments, counts twice, or leaves the line-up gauge at zero after reconnecting would pass unnoticed.

I'll enable the web server in the same settings block with a [WebServer] section: Web=1, Address=127.0.0.1, and a port taken from RouterSim::unusedPort() so parallel runs don't collide. Then, after the follow-up capture is confirmed, I fetch /metrics with httpGet and read two values with the metric helper. lintrove_lost_connections_total should be 1.0 and lintrove_line_up should be 1.0. The counter assertion prints the whole metrics body so a failure is easy to read. Checking only after the follow-up matters: by then the loss has been recorded and the line has been carrying data again for a page. This reuses the loss scenario the test already drives instead of adding a separate one. It probably depends on httpGet and metric already existing in the fixture or a shared helper, which I still need to confirm.